When a meeting stops, the countdown it shows to finish transcription is wrong for the local Whisper engine. The engine treats the audio still queued as a single total and splits it evenly between speakers, but each speaker's audio is actually cut into chunks on its own. The estimate also jumps upward at random moments. The countdown should follow each speaker's real work and only rise when the engine has measured its speed again.

Today backlogTimeMs takes one qint64 of queued audio. The default adds it to pendingAudioMs. The Whisper override shares it evenly between the speakers and scales everything by a per-audio-second speed. That hides two facts. Each speaker's queued audio becomes that speaker's own chunks plus a leftover rest. And a rest costs a full recognizer call, because the model runs over a whole window however short the audio is. So the interface needs the queued audio broken down per speaker. I'll give the base class a map from Speaker to milliseconds as an alias. The default will still just sum it with pendingAudioMs, so engines that charge by duration behave as before.

The stop countdown also needs to know when a larger estimate is honest. I'll add speedMeasurements(), which defaults to 0. The rule is that the backlog only runs down between measurements and may grow only after the count rises. Whisper answers with its cost-measurement count. The fake engine in the tests has to sum the map for its scalar callback and report a settable count. Tests should cover an empty map, a single rest costing a whole chunk, the two speakers' chunks running side by side with their rests added one after the other, and a chunk in flight that has run past its cost never counting as less than zero.